The pattern tests written in the app are lost when it closes. The tests written for the expression box's pattern and the tests kept with each rule in the library live only in memory, so every session starts with none. They should be saved next to the working files, the box's beside bds.txt and the rules' beside gz.txt, and read back on the next start. A damaged tests file must not be overwritten with an empty one, and the user should be told about it. Without this, tests are throwaway work and can't be relied on.

The working-files class today loads bds.txt, jl.txt, test.txt and gz.txt on a background run, delivers each result to the UI thread, and on a confirmed close builds save jobs from the controls. Each job writes only when its text differs from what was loaded. Tests have no place in this. The tests controller and the rules controller hold them, but nothing reads or writes them. So I need a second pair of files, one for the box and one for the rules. Their names should come from testsPathFor in the tests codec, and that codec has to be included here.

I don't want this class to know about the tests or rules controllers. So instead of new constructor parameters, the main window passes in a callback, setCurrentTests, that returns a small Tests struct holding the box file and the rules file. The class also gets two signals, rulesTestsLoaded and boxTestsLoaded. This matches how m_currentRules already works. If no callback is set, the tests files are neither read nor written. The rules tests are read right after the rules are delivered, so rulesTestsLoaded comes after rulesLoaded. The box tests are read after the box has its text. A SaveJob gets an optional TestsFile, and it is written only when it differs from what is kept in m_keptTests.

There are a few edge cases. A file that fails to parse is recorded in m_testsDamage and reported after the load, and a file the reader marks keepOff goes into m_testsKeptOff so it is never written over. A missing or damaged file is not kept and not emitted. bds.tests.json may hold several entries, but the box has only one. The first entry is handed to the box, and the rest are held in m_moreBoxEntries so a save can put them back unchanged. Tests should check three things: an unchanged file is not rewritten, a damaged file survives a save untouched, and the extra entries after the first come back after a save.